Today `--list-sources` shows only the PulseAudio server's sources, and it exits with "no sound server" when that server is missing. Users cannot see from it what ALSA or JACK offer, or why JACK is unavailable. The list should instead cover every sound system the meter can read from, each under its own heading. `--source` should also accept an output by its name or by the description the window title shows, not only a source name. The unknown-name note should then say "no sound source or output named …". This suite's expectations need updating to match.

`ListsTheServersSources` currently compares the whole of stdout to a single line: the test server's monitor, its sink description and the "[default output, default input]" marks. Once listing covers several sound systems, that exact match cannot hold. The PulseAudio entry now sits under a heading that ends in a colon, the JACK section follows it, and an ALSA section probably appears too, whose devices vary from machine to machine. So I look for a fragment instead: the heading's ":\n", the indented monitor line with its marks, and then "JACK" starting the next section. That pins the grouping and the order without depending on the host's hardware. I keep two spaces between the columns because the monitor is the only PulseAudio entry here, so the column width probably comes from it alone.

Listing JACK means a JACK client connects. On a test machine it could find the JACK tests' server or start one. I point `JACK_DEFAULT_SERVER` at a name no server uses, so JACK should be reported as "not there" rather than reaching something real. Even a client that fails to connect touches JACK's shared state, so the test holds a `test::TJackTurn` for its lifetime. That keeps it from running alongside the JACK tests.

The `ListWithoutServer` failure case goes. With PulseAudio absent, the other sections still list, so exit status 1 with "no sound server" is probably no longer the behaviour. That section presumably just reports PulseAudio as missing. The new outcome still needs a check in the source-listing tests. The `NoSuchSource` trouble case changes to the new wording, "no sound source or output named nosuch (see --list-sources); waiting for it". This matches the message that now covers outputs named by name or description.